On the special cheque confirmation screen, the closed-permission line always shows an answer, "has" or "has not". That happens even when the reply was cut short before that flag arrived, so the screen can state "has not" when nothing was actually read. When the reply is incomplete, the line should show no answer, so users are not misled.

Right now setData fills every label from dto_, and lblClosedPermission_ gets ChequeTexts::has() or hasNot() depending on whether closedPermission is nonzero. The function already returns dto_.readWhole, so callers learn when the reply was partial, but the label is filled regardless. The flag is read near the end of the reply, so in a truncated reply closedPermission probably keeps its default of zero, and the screen wrongly shows "has not". Only this field depends on how complete the reply is. The other fields come earlier and are presumably filled either way.

I plan to set the label only when dto_.readWhole is true and leave it untouched otherwise. That way a cut-short reply shows no answer instead of a false one. I could make closedPermission tri-state, but that would touch the DTO and the parser, and readWhole already carries the information I need. I'll leave the return value as it is. One open point: if the view is reused, the old text would stay in the label, so I need to check whether the view starts with it empty. For tests, a full reply with the flag set to zero should show hasNot, a full reply with it set to one should show has, and a truncated reply should leave the label empty and make setData return false.